Two motion routines, the climb-up sequence and the defend sequence, each declare their own identical whole-body keyframe layout. Each also drives the four limbs of a frame in its own way. Both should share one keyframe description and one way of driving it, so that the layout and the limb order cannot drift apart.

Today the motion header only offers per-limb helpers, drivePose and reached, which take a Limb and a target row. The climb-up file nests an arm divisor, two four-joint arm rows, a leg divisor and two six-joint leg rows inside its Keyframe next to the phase. The defend file declares the same fields again as its own Keyframe and has a local drive() that calls drivePose for the left arm, right arm, left leg and right leg in turn. I am putting one whole-body keyframe struct in the motion header. Beside it go rowOf and divisorOf, which pick the row and divisor for a Limb, and driveBody, which keeps the same left-arm, right-arm, left-leg, right-leg order that drive() uses. Climb-up keeps its phase field and wraps the shared struct, so its table rows gain an extra brace level. Defend's table becomes an array of the shared type, and drive() is removed.

divisorOf chooses between the arm and leg divisor by whether jointCount(limb) is 4, not by naming the limbs. That is correct only while arms have four joints and legs six, which matches the row sizes. rowOf returns nullptr after the switch so that no compiler warns about reaching its end without a return. The climb-up code that reads arm_divisor and the rows probably needs to go through the pose member now, and I still need to check it. A test should confirm that driveBody sends each limb its own row with the correct divisor, including FREE entries such as the right leg in CU_Rorate_Body.